The simulated bus's text description can inject only three kinds of fault: a check condition with sense, a bare status, or a request that never completes. Each fires on one occurrence or on every one. Two things are missing. A drive should be able to answer a read with good status but move only its first few bytes. A fault should be able to fire on the n-th matching command and on every later one, like a device that keeps failing once it has begun to. The description format should also refuse a drive set whose flash and buffers add up to more than 256 MiB.

Today the fault parser knows the keys kind, occurrence, sense and status, and the flags never-complete and after-reset. A fault line is rejected unless one of the outcome-setting entries is present, and the message names sense=, status= or never-complete. The fault model now has a short data-in action with a byte count, and an andLater field that makes a rule fire on its occurrence and after it. The text format should expose both, so that configuration files can express what the C++ helpers such as GoodWithBytes can already build.

I'll add a good-with key that takes a byte count up to 0xFFFFFFFF through the existing Number helper. It sets the action to ShortDataIn and stores the count in dataInBytes. Its row is marked as deciding the outcome, so a line with only good-with passes the outcome check. The rejection text must then name good-with= as well. A bad value reports "good-with must be a byte count, not '…'". The and-later flag only sets andLater and does not count as an outcome, matching after-reset. I'm doing this as more rows in the kFaultKeys and kFaultFlags tables rather than special-casing it in the parser, because the tables already drive lookup, error text and the outcome check. Going by the Manager, a good-with rule on a command that moves no data to the host changes nothing and is not marked as injected, so the parser need not reject it.

The memory cap is separate but belongs to the same file. Each drive holds a flash and a buffer of its flash size, and nothing stops a description from asking for huge amounts. I'll keep a running memory_ total in the Parser, adding twice flashSize per placed drive after its keys are validated. If the total exceeds 256 MiB, I'll refuse with a message saying the drives so far hold more than 256 MiB. I use a 64-bit counter so the sum cannot wrap.

Tests should cover these cases. good-with=8 alone parses into a ShortDataIn fault with eight bytes. A non-numeric good-with value gives its message. and-later sets the flag but still needs an outcome. A fault line with no outcome gets the updated message. Drives just under the cap parse, and one more that pushes the total past 256 MiB is refused.